The statement record, its line counts and the stored-statement types currently sit in the generation layer. That forces the main window, the interop helpers and the settings code to reach into generation just to describe a statement. The statement is a shell-level concept. It should be defined once where the shell owns it, and the generation code should consume it from there rather than own it.

Right now this header pulls in generation/statement.h. It builds kTotalAssetsRow and kTotalLiabilitiesRow from the bare kAssetLines and kLiabilityLines, and it declares statementCells over generation::StatementRecord. Form1 and the interop sample helpers spell generation::StatementRecord and generation::kAssetLines as well, and fillStatement spells generation::StatementRecord. On top of that, shell::keys carries its own copy of the line counts, under a comment saying that one place decides how many lines there are. So there are two sources of truth, and the one the shell uses sits in the wrong layer. I'm moving the statement header under shell/core and making shell the single owner of the counts, the record, the built-in descriptions and the stored-field types. The duplicate constants in shell::keys go away.

Here the change is mechanical. I swap the include, qualify the counts with shell::, and change statementCells' parameter in both the declaration and the definition. The template row arithmetic must stay the same. With the counts at 11 and 6, total assets still land at row 17 and total liabilities at row 26. A test should pin those two rows and the 36 writes statementCells produces. Every remaining generation:: user of these names needs a look before the old header goes.